The Windows end-to-end scenario test builds the screenshot path by splicing quote characters into the placeholder at runtime. That makes the scenario text hard to read and keeps the quoting apart from the template. Instead, the template itself should show the quoted argument.

Right now the scenario template has a bare SHOT placeholder after the screenshot command. In AScenarioClicksClosesSwitchesVRAndReloads the test finds "SHOT" and replaces those 4 characters with the temp-dir path wrapped in escaped quotes. So the template never shows that the argument is quoted, and the replacement expression does two jobs at once. I'd rather the template say what the scenario parser sees: screenshot "SHOT". Then the replace only swaps in shot.string().

The replace length stays at 4 because it still only covers the word SHOT inside the quotes. The file written to disk ends up the same as before, a quoted path, so the test's behaviour shouldn't change. One thing to keep in mind is that a Windows path can contain backslashes. The output was already quoted the same way, so if the scenario parser treats backslashes as escapes, that is an existing concern and probably needs a look in the parser, not here. The test should still confirm that the screenshot file appears at the expected path.